Every audit-trail seal re-reads the operator's signing key and certificate, and that read is about a third of the cost of sealing a small document. A server sealing many requests repeats the same parse each time. The identity should be read once, when the server starts, and reused for every seal. If it cannot be read, every seal should report that same failure.

Today sealAuditTrail takes the raw operator SigningIdentity plus keyName and certificateName. It calls pdf::SigningIdentity::fromOperator on every invocation and bails out with its error before building the SealRequest. LinkDocuments::sealer captures the raw signer_ in each lambda, so every request's seal pays the parse again. I'll change sealAuditTrail to accept an already-parsed pdf::SigningIdentity. The key and certificate names exist only to label parse errors, so they go away with the parse. The header then includes penwell/pdf/PdfSignature.h instead of Cms.h. The doc comment should say the caller reads the identity once via fromOperator, and drop "or the identity's" from the failure sentence.

The parse belongs in the LinkDocuments constructor, under PENWELL_WITH_PDF. I'll store the result as a shared_ptr to a const pdf::SigningIdentity, so each lambda copies a pointer rather than the identity. If the parse fails, I'll keep that error in sealIdentityFailure_ and have sealer return a lambda that yields it. That way a bad key still fails each seal with the same message, rather than failing construction. The header needs a forward declaration of pdf::SigningIdentity. The other callers, the test fixture and the helper's sealer, must call fromOperator themselves. The test should assert that the identity parses before sealing, and that sealing with the parsed identity still succeeds.